Several render visitors each carry their own private copy of the same small helpers. One fetches a part room's shapes object and raises an error when it is missing. One turns a frame into a column-major array of 16 doubles. One carries out a joint motion as a turn or a shift. These copies can drift apart. The helpers should be shared once across the visitors, and the behaviour should stay the same.

Today GroupingVisitor has an anonymous namespace with ShapesOf, which raises ErrorCode::MissingObject when room.Shapes is null, and ColumnsOf, which fills a 16-element array column by column from frame(r, c). Its Move rotates by motion.Value about the axis when MotorType is 2, and otherwise translates by the axis scaled by Value. GlPlacementVisitor repeats ShapesOf and the Move logic, and writes out the column loop inline in HereColumns. Another visitor has its own ColumnsOf. I want one shared header, render/WalkSteps.h, that holds ShapesOf, ColumnsOf and a MoveByTurnOrShift template that calls back into the visitor's own Rotate and Translate. That keeps each visitor's matrix handling intact. A common base class would also work, but these visitors already have their own shapes, and a free helper is lighter.

The motor-type check has to stay exactly "equals 2 means rotate". The error message text has to stay the same. HereColumns must still fall back to an identity frame when worldFromHere_ is empty. GroupingVisitor no longer needs model/Error.h, provided the header brings in what it needs. Tests should pin down the column order for a frame that is not symmetric, rotation versus translation in Move, and the MissingObject error when a room has no shapes.